Several demosaic tests place an assertion directly as the body of an unbraced `if` inside nested loops. Some compilers warn about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In `TiesBetweenDirections` and `VngKeepsASharpEdge`, an unbraced `if` filters out green CFA sites using `cfa_colour_at(...) != 1`. Its body is a single `ASSERT_NEAR` or `ASSERT_EQ` with a streamed `<< r << "," << col` or `<< r << "," << c` message. Those assertion macros probably expand into their own if/else form. With a bare `if` in front, the compiler can't tell for sure which `if` the hidden `else` belongs to, so it warns. Behaviour is fine today. The problem is the diagnostic.

I'll put braces around each assertion body so the nesting is explicit. I prefer this to turning the warning off or reworking the loops with `continue`, because it is the smallest local edit and keeps each condition next to its check. The loop bounds, the green-site filter and the expected values (`on_blue_rows`/`on_red_rows`, `want[1]`) stay exactly as they are. The wavelet test's "two greens" loop has the same pattern and needs the same treatment. I should also search the rest of the test suite for other single-statement `if` bodies around assertions. No new test is needed. The existing tests should pass as before, and a build with warnings enabled should no longer report these sites.